The console engine accepts sixel images but does not draw them. A DCS with a 'q' after its parameters is never taken as an image, so anything a remote program sends that way is silently dropped. I want real sixel decoding: images drawn band by band into the console's pixel layer, with aspect, raster attributes, repeats, colour registers and the background-select parameter honoured. Images split across writes, cut off by CAN, SUB, a new string or a reset, or carrying huge numbers must not break the console, use unbounded memory or draw outside the pixel area.

Today the internal header declares only a stub for the sixel side. The halcy_sixel record holds sixel_state, band_pixels and band_mask. The decoder file has a sixel_begin that always returns false, and dcs_examine would hand collected DCS text to parse_sixel_string once the state reached 2. Because begin never succeeds, state 2 is never reached, and images are thrown away. The rest of this work builds the decoder. In the header I need to give it the state it keeps and declare the entry points it offers to the byte loop.

I could have kept the collect-then-parse shape, where text piles up in ctrl_string and parse_sixel_string eats it. I don't want that. An image can be megabytes long, and buffering it first means a large allocation and a delay before anything appears. So I replace parse_sixel_string with sixel_take. It decodes straight from the input pointer while sixel_state is 2, and it stops at ESC, BEL or any byte that aborts a control string. It returns how many bytes it consumed, so the byte loop can carry on from there. A command's numbers can arrive split across writes, so the record has to carry the pending command byte ('!', '"', '#' or 0), up to five parameters, nparams and param_seen. It also needs the band geometry (cell size, band_w, band_h, mask_stride), the position (left, x, y, max_x), aspect and hsize, the colours, bgselect, repeat, and the raster width and height. Because the image hides and moves the cursor and holds updates, the record saves hold, cursor position and cursor shape so that sixel_end can put them back. I'm rewriting sixel_end's comment to say what an abort drops: the unfinished command and the raster fill.

The dispatcher has to be adjusted to match. Once an image begins, dcs_examine clears macro_state, and the state-2 branch that called parse_sixel_string goes away. A new control string opened during an image ends the image first with aborted set. The reset path calls the new macro_free_all instead of the local free_macros.

Macros need the same care, because replay feeds bytes back through the same loop. One invocation that replays a macro that invokes others could make a single write do unbounded work. halcy_call therefore gets a replay_left counter, seeded from MACRO_REPLAY_BUDGET, which is 4 MiB. There is a second problem: a redefinition or reset can free a macro's bytes while they are still being replayed. macro_orphaned marks those slots so the bytes survive until their replay ends. macro_invoke's comment now says that an omitted parameter does nothing.

Music gets the same kind of cleanup. music_len counts the collected characters. music_fg_owed tracks foreground notes still owed a wait. music_stopping lets halcy_end tell the thread to play nothing more. console_host_wait_cancelled gives the host a way to release a writer blocked on foreground notes. music_note_millihertz exposes the note table for notes 1–84, with 0 for pauses and out-of-range numbers, so it can be tested directly. The overview comment at the top of the file has to describe what the music, sixel and macro files now actually do.

Tests should read the pixel layer back. They need to check the default aspect of 2 (one sixel gives 12 rows) and aspects 1 and 5 from P1. They should cover repeats, raster attributes changing pixel size, '@' painting only the top bit over background, '-' and '$', and P2 1 keeping existing pixels. Percentages above 100 should clamp, and repeats or positions past the layer should clip at its width. An image cut off part way should restore the cursor, a huge raster should not balloon peak memory, and the replay budget should stop runaway macro nesting.